A MARC21 record that claims MARC-8 but actually holds Windows-1251 text is mis-decoded when its Cyrillic is only a few short words, such as a title like "Ум и он : Essays". Such records should still come out as readable Cyrillic, just like records with longer Russian text.

The data-driven decoding test already covers a MARC21 record that claims MARC-8 while its text is in 1251 (the Collins case). That record probably contains long Cyrillic words. A detector that looks for a run of three Cyrillic letters in a row would recognise 1251 there. A title made only of two-letter and one-letter Russian words, with no such run, probably slips past that rule and gets decoded as MARC-8 or Latin, producing garbage. I need to make sure the detection still settles on 1251 for such short words. I should check the detector's heuristic itself rather than only the test; whether it needs loosening is something I still have to look at.

To pin this down I am adding a row to the test. It builds an ISO record with a single 245 field, indicators "00", $a holding "Ум и он :" encoded in cp1251 and $b holding "Essays", and it expects the title "Ум и он : Essays". The mix of Latin and short Cyrillic words is the edge case. Whatever tells 1251 apart from MARC-8 has to rest on more than one long run of Cyrillic letters. It also must not start misreading genuine MARC-8 records, and the existing rows guard against that.